The tests that drive the command-line tool carry a lot of repeated setup. Each test assembles its own sample logo. Each one hand-writes the same pair of checks for a refused command: the exit status, then a message on stderr. Output files are read with ad hoc code, and there is no simple way to put an input text file next to the tool. We want the fixture to provide one shared sample logo, a table-driven way to check a list of refused invocations, and plain helpers to read and write files in the tool's directory. That keeps new tool tests short and keeps the existing ones consistent.

Today ToolTest does its work in SetUp and TearDown. SetUp assigns dir_ from WriteTestLibraries(), builds cli_ by joining "vexologo-cli" onto it, and copies VX_CLI_PATH there. TearDown chains to RecordingTest::TearDown and removes the directory. Run reads out.txt and err.txt through a local lambda that opens them without the binary flag. Bytes has its own binary read, and Save takes the logo by a non-const member.

The need is in the test bodies. Refusal tests repeat one shape: run the command with some bad arguments, expect a status, expect a fragment of err. The sample logo is also rebuilt everywhere. So I want a free function that returns one shared logo: a bold "Export" text object with outline, shadow and a set colour, a shape object, and a set background colour. I also want ExpectRefusals, which walks a list of Refusal entries (args, status, message). Each entry runs command plus args and checks the status with EXPECT_EQ and the message with HasSubstr, tagging each failure with the full invocation so a table row can be identified. That needs gmock. The Refusal type and the new declarations belong in the fixture's header. That header probably also has to supply TextObject, ShapeObject and SANS_BOLD once the TestFonts include goes from this file, so I still need to check it.

Since dir_ and cli_ are fixed for the fixture's lifetime, I'll initialise them in a constructor's member-initialiser list and clean up in a destructor, rather than assigning in SetUp. One catch is that cli_ is built from Path(), which reads dir_. So dir_ must be declared before cli_ in the header, or cli_ would be built from an empty directory. With the cleanup moved into the destructor, there is no override left to chain, and RecordingTest's own TearDown still runs through gtest. I'll keep cleanup tolerant with an error_code so a destructor never throws.

For files, one Text reader in binary mode serves Run, the new readers and Bytes, which becomes a copy of Text's result. On POSIX, reading the captured output in binary mode changes nothing. Write puts a string into the directory and returns the full path, which is what a command line needs. Save and the readers don't modify the fixture, so they become const. That needs Path to be const as well, which I should confirm.

Other tool tests will then be rewritten to use the shared logo and refusal tables. The check is that the existing PNG and refusal expectations still hold unchanged. Each refusal row should state its exact status and a distinctive message fragment, so a wrong status and a wrong message are reported separately.